Exporting a long list or grid to a workbook currently runs straight through on the screen thread. While a few hundred thousand rows go out, the application stops answering: terminals on the same thread wait for their scan answers, and the user cannot work. The export should be written away from the thread that owns the list, from the list exactly as it was when Export was pressed, even if the list is sorted or emptied meanwhile. It should also be possible to stop an export part way, and an export that is stopped must not leave a half-written file behind.

Today writeExport takes a TableSource by reference and reads from it row by row. It gets header(c) for the header row and text(row, c) for each data cell, all under constant_memory so rows go out in order. That reading assumes the source stays still for the whole write. It does, only because everything happens on one thread and nothing else runs until workbook_close. Once the write moves to another thread, reading live from a model is a race. The rows can be sorted, cleared or appended underneath it, and the sheet would mix two states or index past the end.

So the writer needs something it can own: a copy of the source taken at once on the screen thread, held by shared_ptr so the worker keeps it alive. I'll add snapshotOf(const TableSource&), returning a private TableCopy. It keeps the headers, the header status (status(-1)), each row's texts as a QStringList, and each row's status. QString is implicitly shared, so this copies pointers, not characters. Still, it is a per-cell walk over every row, which for very large models costs time on the screen thread. For that reason I'm also declaring SnapshotModel with exportSnapshot(), so a model that can hand over its rows in one step does so. QueryModel's Snapshot holds its QVector<Row> by value, and that copy is free until the model detaches it. The generic copy is the fallback for sources that don't offer this.

To make both kinds cheap to read, TableSource gains a virtual cells(row). Its default assembles text(row, c) for every column. TableCopy returns its stored list directly. QueryModel's snapshot splits its packed row once rather than once per column. writeRow then fetches cells once per data row and takes texts.value(c). Using value() keeps a short row from crashing and just gives empty cells. The header path stays on header(c).

Stopping is an optional const std::atomic_bool*, defaulting to null so current callers are unaffected. I check it with a relaxed load before each data row. Relaxed is enough because it is only a flag with no data published through it. The workbook still has to be closed so libxlsxwriter releases its temp files. After workbook_close, if stop is set, I remove the file at path, clear *error and return false. The header comment will say the call ends at the next row and removes the file without a description, so callers can tell a cancel from a failure. One edge case: if the stop comes after the last row but before that final check, the finished file is removed anyway. I think that is acceptable, since the user asked to stop.

Elsewhere, the screens' export code has to take the snapshot on the GUI thread, run writeExport on a worker, keep events flowing while it runs (the test looks for an "exportBusy" widget), and report the path when done. The test now expects the message "The workbook was written to …". One test path now sees two prompter messages, so those tests clear the prompter between steps. The header file needs <atomic>, <memory> and <QStringList>.

Tests should fix the behaviour. Fill the model with 20000 rows, start the export, and on the first tick while it is busy sort descending and then clear. Afterwards the model is empty, but the sheet has rows+1 lines, the first data row starts "0", and the last cell is rows-1, which is the original order. A benchmark should measure the longest scan-to-answer wait on one terminal during a large export and a large import. A cancel test would also help: set the flag, and check that the result is false, the error is empty and no file exists.